The bytecode translator can write machine code past the end of its block. Its room check runs only just before an instruction is translated. By then the pending actions have already run, and they may flush stack entries. The primitive trailer written at method end is never checked at all. At the same time the estimate is too pessimistic: it charges every stack entry plus a fixed allowance, so methods with deep stacks retry with larger budgets when they do not need to. I want the translator never to write beyond the block, and to stop asking for more space than it needs.

In tMainLoop, each iteration sets L.p and calls processActions(&at), which can emit code. Only later, after the prefix handling (whose branches `continue` and skip the check entirely), does it compare at + instructionRoom + flushRoomPerEntry * (L.top - stackEmpty + 8) against mapStart - 50. So whatever the actions flush is written before any check. The end-of-method path calls tFinishMethod with no check and only tests the result afterwards, when the bytes are already written. Returning mapStart + 1 is the overflow signal that doubles the budget, so an early bail-out costs a retry, but a late one lets the cursor run into the map.

I move the check to the top of the loop, before processActions, so it covers the flushes of the actions and of the instruction itself. Pushed entries form a prefix of the stack, so only entries above the last pushed one can still be flushed. I count those by walking down from L.top until I hit skPushed or stackEmpty, which replaces the total depth plus eight. With the check now placed correctly, instructionRoom can probably shrink from 240 to 128, but I still need to confirm that no single instruction emits more than that. Before tFinishMethod I require a fixed trailer allowance against mapStart. That mapStart bound is looser than the loop's margin of 50, but the existing final test still returns mapStart + 1 if the trailer lands inside that margin.

Tests should assemble methods directly from bytecodes. They should cover a forward branch long enough to force the short-jump retry, a method heavy in map bytes, a method heavy in code per bytecode byte, and the invalid encodings that become stubs. Each must translate without overrunning and still give the right answer.